Today every packet to a client goes out in its own blocking send under that client's send lock, waiting for room up to the send budget. One client that stops reading holds up everyone trying to reach it. A busy sender, or a notice sent to everyone at login, costs one system call per packet. Packets should queue per client and go out in batches. No sender should wait on anyone else's socket. Order per sender must hold and packets must never interleave. A client that stops taking its bytes should be dropped alone while everyone else is still served promptly.

Right now Transport::deliver and deliverTo take the slot's send lock and call deliverHeld. deliverHeld writes the whole image in one send and waits for room in steps of kSendWaitStepMicroseconds until sendTimeoutMilliseconds runs out. This keeps packets whole, but anyone holding the send lock sits inside a blocking send for as long as the recipient's window stays full. The stop test shows the effect: the flooder's own worker ends up stuck in a send to the stalled reader. The fix is to stop tying a delivery to the socket. Each delivery appends its wire image to a per-slot outbox under the send lock.

I considered two other designs. One keeps the blocking send with a shorter timeout, but senders would still wait on someone else's socket. The other is a dedicated writer thread per client or a wakeup scheme, which adds threads and signalling. Instead, whichever thread finds no writer at work becomes the writer. It takes everything queued, releases the send lock around one non-blocking send, retakes it, and keeps going while others have appended. Everyone else only appends and returns. That gives one system call per batch, and no thread ever wakes another. Bytes the socket has no room for stay at the front of the outbox. The next writer picks them up, or the client's own worker does: it flushes before waiting for its client and waits in short steps (kFlushStepMilliseconds) while bytes are queued. Releasing the lock around the send needs care with lock-order bookkeeping, so I want small helpers that release and retake exactly one level of the send lock.

There are a few edge cases. A packet must never be split by another packet's bytes. That holds if the outbox stores whole images and only the writer takes from it. Order within one sender holds because appends are serialized by the send lock. An outbox that would grow past sendQueueBytes, or one that takes no byte for sendTimeoutMilliseconds, means the client has gone. Its connection is shut down so its worker tears it down, and the queue is dropped. Once the service is stopping, append refuses anyone but the stopping thread, and it also refuses a null socket or a negative size. deliverTo still checks loginSerial before appending.

Other code has to follow. The constructor needs a default for sendQueueBytes. I want to split deliverHeld into queueHeld and flushHeld so callers already holding the lock can batch. The slot needs an outbox and an outboxBytes counter the tests can read. The stop test should no longer rely on the flooder's sends timing out. It should raise sendQueueBytes, flood, and wait for the flooder's echo. Then it checks that stop does not wait for the stalled outbox to drain. The callers of deliverHeld and the worker's receive loop still need a look.

For tests, I want a fixture with a helper that sends numbered packets from several threads. A second helper fills a non-reading client until outboxBytes is above zero. The first test has eight senders with 400 packets each, and checks every packet arrives whole and each sender's packets arrive in order. The second uses a 64 KiB bound and a stalled client with a tiny receive buffer. It alternates sends to the stalled client and to a reader, and the reader must get each packet within two seconds. The stalled client must eventually be given up, and no round may take anywhere near the send budget. Its receive must then return -1, its outboxBytes must be zero, and the reader must still be served.

The third test pins down flushing by the client's own worker. It shrinks the server's send buffer for slot 0, fills the outbox, and appends "last". Then only receivePacket runs, and the late reader must see its packets in order ending with "last". After the client sends "bye", the worker must return a positive result.